When a recording is remuxed with the source set to be deleted once checked, the check that reads the MP4 back can fail even though the file is fine. This happens when one of the copied streams carried no packets, for example an audio track that is declared but stays silent. The FLV is then kept and the run reports a failed remux. The check should judge the written duration only from streams that actually received packets. It should also agree with the duration reported in the outcome, so that good recordings pass and their source can be cleaned up.

Right now two places work out how long the written output is. Remux builds `outcome.duration_seconds` by scanning the tallies. It skips any stream whose `packets` is zero, takes the earliest `first_time` and the latest `end_time` in each stream's time base, and reports zero unless end is past first. CheckWritten does its own scan inside the packet-count loop. That scan has no skip for empty streams and no guard on the order of end and first. It also folds in `longest_frame` to get the tolerance, starting from a millisecond.

That gap causes the spurious failures. A stream that never got a packet still has `first_time` at `AV_NOPTS_VALUE`, a huge negative number. Multiplied by the time base, it drags `first` far below every real start. The "written" duration becomes absurd, the `fabs` comparison against what was read back fails, and the result is `kCheckFailed`. Because the check only runs under `kDeleteWhenChecked`, this shows up exactly when the user asked for the FLV to be removed. The FLV is kept and the remux counts as failed. The empty stream's `end_time` and `longest_frame` go into the max calculations too, and whatever their defaults are, they should not count.

I want a single helper that computes the written span and the longest frame from the output and the tallies. Both call sites should use it, so the rule for empty streams lives in one place. It should return a small struct with `duration` and `longest_frame`, keeping the one-millisecond floor. Duration stays zero unless end is greater than first, the same rule Remux already uses. I could instead just add the `packets == 0` skip to CheckWritten's loop. But that leaves two near-identical loops that have already drifted apart once, and the next edit would split them again. The per-stream packet-count comparison stays in CheckWritten, because an empty stream must still read back as zero packets.

On edge cases: if every stream is empty, first stays at infinity and end at minus infinity. The guard then gives a duration of zero with the millisecond tolerance, which matches the zero reported in the outcome. Streams are indexed the same way in the tallies and in the output, since each tally is pushed as its output stream is created. That is what lets the helper index `output.streams[i]` directly.

While I'm here, `StreamTally::input_index` is set when each tally is created and never read afterwards as far as I can tell. I'll drop the field and create tallies with `emplace_back()`. The mapping from input to output already lives in `output_index`. I should still look for any other reader of that field before removing it.

A test should remux an FLV where one declared stream carries no packets, in delete-when-checked mode. It should expect `kOk` from the check and a `duration_seconds` that matches the stream that does carry media. A second case with real packets on every stream should keep passing with the same duration as before. A file with no packets at all would pin down the zero-duration path. Another case would confirm that a real mismatch in packet counts still fails with a message naming the stream.